The group parameter windows (A0 and B0) do not know which link scheduler their transmits should go through. They depend on an implicit current line. Transmits from these windows should ask the main window's own line for a turn, the way other windows now do, so that sends never overlap another command's traffic.

Right now CreateGroupWindows only takes a parent. It builds TGroupA0 and TGroupB0 and hooks them up, but the group windows never learn where the line is. The shared group window base is moving away from a global current-scheduler lookup. Its WhenLineFree now hands a LineTurn to each transmit, and a transmit needs a scheduler to ask. Passing the LinkScheduler into CreateGroupWindows and calling SetScheduler on both windows at creation keeps the wiring in the same place it already happens. The other option is to have each window look the scheduler up later, which is exactly the implicit dependency being removed. The caller in CreateProgramWindows passes m->Line(). The base probably stores it as a QPointer, so a scheduler that dies early leaves a null pointer rather than a dangling one.

NetworkPrelude also gains a leading turn argument. RunGroupCommand opens the window from a menu with no turn held, so it passes nullptr there. I should check what NetworkPrelude does with a null turn. A test should confirm that a transmit from either group window goes through the given scheduler, and does not run while another command holds the line.